When a report's output changes on purpose, the golden files it is compared against have to be edited by hand, line by line, until the report tests pass again. This is slow and easy to get wrong. I want a way to regenerate the report golden files from the current output by setting an environment variable, ZEPHRA_UPDATE_GOLDEN, while running the tests. The refreshed files can then be reviewed in git before committing. A normal run should still compare against the files and write nothing.

Right now GoldenLines takes only a file name. It opens ZEPHRA_GOLDEN_DIR plus that name, expects the stream to be open, and reads it line by line. The two report tests, NewWineMatchesItsGoldenLines and CalculatedWineMatchesItsGoldenLines, compare FillLines output for the table and the summary against four golden files. Nothing can produce those files, so after an intended formatting change someone has to retype them.

The simplest hook is inside GoldenLines. I give it the actual lines. When ZEPHRA_UPDATE_GOLDEN is present in the environment (checked with getenv against nullptr, so any value counts), it writes each line followed by '\n' to the path and then reads the file back as usual. Reading back, rather than returning early, keeps a single code path. An update run then also shows that the written file round-trips through getline to the same vector. I open the output in binary mode so that no platform adds '\r'. I could have put a separate update step in each test, but four call sites would then each duplicate the path logic. Passing `actual` costs one extra argument per call. The ofstream is scoped inside the if, so it is flushed and closed before the ifstream opens the same file.

Nearby, the CLI report test and a new golden outputs test use the same variable and byte-for-byte files. The comment should point to golden/README.md for the workflow, which probably needs to describe the variable. One edge case: a missing golden file still fails the EXPECT_TRUE on a normal run, and an update run creates it. Getline drops the trailing newline, so writing '\n' after every line matches how the files are read.